A resumed volume download currently appends the rest of whatever the server sends onto the part already on disk. If the file changed on the server in the meantime, the result is a spliced file made of old and new bytes, and nothing notices. A resume should only continue when the server still has the same file. Otherwise the file should come back whole. The updater also needs every byte of the finished local file, both the kept part and the new bytes, fed to a hash, so volumes can be checked against the signed manifest before anything is applied.

Today the downloader's Open sends only a Range header on resume, starting at the local file's size. OpenLocalFile then reopens the file, seeks to its end, and FlushPending writes each block from there. There is no memory of which version of the file the earlier part came from. There is also no hook that sees the bytes. A later size-and-SHA-256 check would have to reread the whole file from disk after the download.

I'll give the downloader two optional settings. The first is a validator name. On resume, when there is a local part, the validator recorded under that name goes out as If-Range. The server then answers either with the rest or with the whole file. After each answer I record the ETag or Last-Modified value the server gave, and I do it before any byte of that answer reaches the file. That way a crash cannot leave data on disk that belongs to a version other than the recorded one. If the sent and answered validators differ, the log says so. The second setting is a hasher pointer owned by the caller. OpenLocalFile restarts it, so a file that starts over also starts the hash over. A kept part gets hashed once as the file opens, in fixed-size chunks before the seek to the end. Every flushed write then goes through it as well. This is cheaper than rereading the file afterwards. Close drains the hasher before freeing the block, because the hasher may still be reading it.

Tests should cover several cases: a fresh download, a continued one, one continued past the first block, one already complete (416), and one where the server ignores the range and returns everything. In each case the hasher's size and digest must equal those of the full file. Separately, a resume must send back exactly the validator from the first answer, for both a strong ETag and a Last-Modified-only answer.